The game log file is opened with a plain create-or-truncate. Whatever stands at its path gets written through: a symbolic link leading outside the game folder, or a named pipe that can hang the launch. Failed writes also vanish silently. The log should always become a fresh regular file in the game folder, and losing lines should be visible.

Today `GameLogFile::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the path. A link there is followed, so the log can land outside the game folder. A FIFO without a reader blocks the open, and a device gets written to. `write_lines` also discards the result of `write_to_descriptor`, so a full disk goes unnoticed.

I'll open the parent folder with `O_DIRECTORY` and put a new file in the entry with `replace_with_new_file_in`. That is the same way `write_file_atomic_in` makes its files, and it avoids bolting `O_NOFOLLOW | O_NONBLOCK` onto the existing open. Before replacing, I record what kind of entry `non_file_entry_text` reports. If it wasn't a regular file, I note it in the launcher log. A folder in the place still gives EISDIR.

For failures, the class needs the path and a `write_failed_` flag. Only the first error is reported, so a fast-printing game doesn't bury its own output, and it is logged outside the mutex. Callers in `start_game` should create the log folder beneath the game folder and report the path with the error.

Tests should cover these cases:
- a link at the log path is replaced and its target is left untouched;
- a FIFO doesn't block;
- a folder gives EISDIR;
- repeated write failures log exactly one line.